The column tables for the host listing views are built from a struct named `ColumnSpec`. The tables are `kGeneric`, `kGenericUnix`, the MVS, VSE and VSAM sets and `kVtoc`. The struct is really a plain definition of one column: a header, an alignment, and a sample string that sets its width. The "spec" name reads like a loose description, and callers pick up `spec` as a local name, which makes the model code harder to read. Please give the type a name that says it defines a single column, and update every use so the code reads consistently. Behaviour must stay exactly as it is.

Today the listing header declares an `Align` enum and a struct `ColumnSpec` with three fields. These are `header`, `align`, and `sample`, and the comment on `sample` says the column is sized from that text. `ColumnSet` holds an id, a view code and a `std::span<const ColumnSpec>` of columns. The table file builds the shared `kNameColumn`, `kSizeColumn` and `kModifiedColumn` constants from it, and then one constexpr array per listing style: generic, generic Unix, MVS datasets, members and load modules, the VSE directory, library, sub-library and power class, the VSAM catalog and VTOC. In the Qt model, `HostListModel::data` and `headerData` index `Columns().columns` and bind each element to a local called `spec`.

Nothing is broken, so this is a naming task. Each element is the full definition of one column, and "Spec" next to `ColumnSet` and `ColumnSetId` does not say that. The locals named `spec` in the model add to the blur: when reading the alignment branch, it is not obvious that the thing being read is a column. I am renaming the struct to `ColumnDef`. It stays short, pairs naturally with `ColumnSet`, and keeps the aggregate initializer form the tables already use.

I considered a type alias, so that `ColumnSpec` would keep compiling beside the new name. That would leave two names for the same thing, and the whole point is to settle on one. The struct is small and its uses are probably limited to the listing code and the model, so a clean rename is cheap. I am also leaving the fields as they are. `header`, `align` and `sample` already read well, and renaming them would touch far more lines for no gain.

Every array in the table file changes its element type, including the three shared constants. The `ColumnSet` span type follows the struct. In the model, I am renaming the `spec` locals in both the `Qt::TextAlignmentRole` branch and `headerData` to `column`. That name does not clash with anything nearby in those functions, since the index is `section` or `index.column()`. The alignment expression keeps its exact logic: `kRight` maps to `Qt::AlignRight`, anything else to `Qt::AlignLeft`, combined with `Qt::AlignVCenter`. I still need to grep the rest of the project for `ColumnSpec`, for example in width measurement or tests, and update whatever turns up.

For edge cases, the aggregate initialization order does not change, so each brace-initialized entry still maps header, alignment and sample in the same positions. Because the old type name will no longer be declared, any missed reference fails at compile time rather than at runtime. The header bounds check in `headerData`, which rejects `section < 0` or `section >= columnCount_`, stays untouched. Oddities such as `kMvsLoadModules` writing its Size column inline instead of reusing `kSizeColumn` are outside this task. I am leaving them alone so the rename stays purely mechanical.

Tests should confirm that nothing observable moved. For a couple of sets, such as generic and the MVS datasets, the header text and alignment from `headerData` should match the tables. The Size and Modified columns should report right alignment, and the others left. A check on the column count per set would catch an accidental edit to an array. If there are existing tests that name the struct type, updating them and seeing them pass is the main evidence that the rename is complete.